The widgets and core code log through the global qWarning/qDebug/qInfo. That means their messages can't be filtered or silenced per area. The virtual keyboard's warnings should belong to a widgets logging category, so they can be switched on or off alongside the other widget messages.

Right now VirtualKeyboardQml sends two messages to the default category through qWarning. One is in SoftKeyboard, when the bridge or its QML root object is missing. The other is in the constructor, when m_quick reports load errors. Neither can be told apart from messages in other parts of the application or filtered separately. The other widget files are being moved to a shared lcWidgets category, and core code to lcCore. This file should follow the same pattern, so I include the widgets logging header and switch both calls to qCWarning(lcWidgets). I keep the message text and the warning severity exactly as they are. The only thing that changes is which category they go to.

I keep the QDebug include, because qCWarning still streams through QDebug. The header presumably declares lcWidgets, and I still need to check that the category is defined once somewhere in the build. A test could install a message handler and check that the "no keyboard page" warning arrives in the lcWidgets category. It should also check that turning that category off suppresses the warning.